The "saved" check in the pump, run-outcome and job-command tests is flaky. It can fail because the background saver may fold journal records into jobs.json while the test is checking. The check should pass reliably whenever a save has put records on disk.

The tests currently assert that a save happened by checking whether jobs.json exists, and only if it does not, whether jobs.journal is non-empty. The saver can fold the journal into jobs.json at any time. A fold writes jobs.json first and empties the journal afterwards, so checking in that order has a window: jobs.json is missing when we look, the fold then completes, and the journal is empty when we look again. Neither file shows the save. The comment also suggests jobs.json appears only on the first save, which is not the real story.

The fix is to reverse the order. I look at the journal first, then jobs.json. If the journal is empty, any fold that emptied it has already put jobs.json in place. I put this check in one helper, saved_somewhere in the support saved_jobs header, next to saved_jobs, so the three test files share one correct version. Each of them then includes that header and calls the helper with w.dir.path(). The comments are updated to say the saver may have folded the records into jobs.json since the save.